The Validator behind `lensflare render --validate` does two jobs. It checks and records how the module behaves, and it also makes the host refuse or fail on purpose for tests. Fault injection should move out of it, so the validator only observes and records, including the commands sent. Tests that want a failing host should set that up separately. The render command tests in this file must keep exercising the same iterate, abort and early-fault cases once that happens.

Right now these render tests build a FaultPlan and hand it to `effect->Validate().SetFaultPlan(f)`. Validator::OnCall then returns the planned error when an addParam count hits `failAddParamAt`, answers `kErrCancelled` once `abortAfterPolls` polls are used up, and returns `registerStringsError`. That ties test-only failure behaviour to the tool users run for validation. The validator header comment even describes it as injecting the faults of a FaultPlan. I'm removing SetFaultPlan, the `faults_` member and those early returns from the Validator. A FaultInjector in the seams directory takes that role, built from the host and the validator. I thought about keeping a thin SetFaultPlan forwarder on Validator, but that would leave the validator knowing about faults, which is the dependency I want gone.

In this file that means including "host/core/seams/fault_plan.h". In each of the three tests I construct `lfhost::FaultInjector faults(effect->host(), effect->Validate())` and call `faults.SetPlan(f)`. The injector is a local, so it stays alive across the Render call, which matters. The plan's fields are used as before: iterate failure from a given call, abort after N polls, world-pass, new-handle and iterate errors. So the expected codes (517 on abort, the sixteen-bit status mapping, plain copy or blend) should hold unchanged if the injector reproduces the old timing. Abort counting deserves a check: the old code counted polls from `counts_.abortCheck`, and the removed comment said "since the plan was set", so the injector probably needs its own counter that resets on SetPlan. The other test files move over the same way, using SendAsIs and `Validate().commands()`.